When a flash ends while it is still waiting for its phone, or is refused before it runs (a time-out, a wrong device type), the panel does not show the result clearly. Its progress bar stays empty, so the result colour never appears, and the result words are often missing because only the reason was written. The start/stop button can also keep reading "Stop" after the flash has ended while the phone was away or was lost. Every finished flash should show its result colour and words, and the button should follow the real flash state.

Today, at the end of a flash, onFlashFinished calls leaveBusyMode. That function does something only when the bar is busy, meaning minimum equals maximum. In that case it sets the bar to 0 of 100 to stop the sweep. An empty bar draws no chunk, so the result colour the stylesheet gives never shows. The same is true of a determinate bar that is still at 0 because the flash never made progress. The result words are written only when m_bFlashTextShown is false. A flash that waited and then timed out has usually already shown its reason through the info text, so that flag is set and the panel never says whether the flash passed or failed.

For the bar, I am replacing leaveBusyMode with showEndOnBar. It keeps a determinate bar whose value is above its minimum, because the progress made should show in the result's colour. In every other case it sets the bar to 1 of 1 so the whole bar fills, and it hides the text so no "100%" appears to claim work that was never done. I could keep 0 of 100 and colour the groove instead, but the chunk already carries the result colour through the existing stylesheets. Filling the bar also ends busy mode, so BusyAnimationLimiter still stops the sweep. Because the text is now hidden at the end, it must come back before the next flash. I will turn it on again in clearFlashStatus and in resetFlashResult. Otherwise a later run would show a bar with no percentage.

For the words, I compute FlashRunnable::resultText on every end. I show it unless m_sStatusText already starts with it. A run that executed writes its own result, a success with its duration, and writing it again would replace that fuller text. A refused flash still gets resetFlashResult first, so nothing from the previous flash stays on show. The reason text for a timed-out wait is replaced on screen, but the log keeps it.

For the button, update() jumps straight to setDisconnected when the device is not connected and not flashing. deviceLost resets boundDevice and does the same. Neither path refreshes the button, so a flash that finished while the phone was gone leaves it reading "Stop", just disabled. Calling updateStartStopButton before setDisconnected in both places fixes this. After the reset in deviceLost there is no device, so I should check that updateStartStopButton handles a null boundDevice and shows the stopped state.

The tests should grab the bar and count pixels of the result colour. They should cover three endings: one after real progress, one after only a busy wait, and one refused before it started. The bar should be coloured in every case and show no percentage when no progress was made. The status should contain the result words even after an info reason. A success's own text should be kept, not overwritten. The percentage should return on the next flash. Moving the signal-step helpers out of the single test lets the new cases reuse them.